When the RS485 bus is busy waiting for an answer, a lock command sent through `__sys_eac::lock` is dropped without retry, and nothing shows that it happened. A dropped lock command must at least be reported so that operators can see which lock was lost.

Right now `__sys_eac::lock` packs the index and on/off byte into a two-byte payload, hands it to `tx` with `EACC_LOCK`, and returns whatever `tx` returns. While a request is waiting for its reply the bus discards what is sent, and `tx` then returns 0. The caller gets that 0 and can ignore it, so the lock simply never happens and leaves no trace. I don't want to add retries or queueing here. The existing test documents that the command is dropped, unanswered and unretried, and that should stay. What I'll do is check for `rc == 0` and write one line to stderr naming the lock index and the on/off value. The return code still goes back unchanged, so callers behave exactly as before.

The test should capture stderr around the busy-bus call and compare it exactly against "__sys_eac::lock bus busy, lock 1 onoff 0 dropped\n". The current ASSERT_TRUE on busy sits before the call, and if it fails it leaves capture running. So I'll record `busy`, call lock only if it is set, join the waiter, read the captured output, and only then assert.